When one of two open windows is closed, the tool panel forgets the remaining active window's state. If that window is in select mode, only the ESC button and the attribute boxes should stay enabled. Instead, every tool button comes back enabled. The panel should match what the window that stays active expects.

Right now UpdateMenuItems enables or disables every tool button, the ESC button and the three combo boxes according to `any`, meaning whether any window is open. The comment assumes the active window applies its own state after this runs. That does not happen when a window closes and the one underneath becomes active again. With two windows open and one closed, `any` is still true, so the whole panel is switched on and overwrites the select-mode state the remaining form had set. The fix is to touch the panel only when no window is open: return early when `any` is true, and otherwise disable everything. I keep the item enabling above the early return so the menu entries still follow `any`.

I could try to make the reactivated form re-apply its state, but leaving the panel alone while windows exist is simpler. It relies on the active window having set the panel state correctly already. Whether that holds every time a window is activated still needs a check.

The test should open a first window with a line in select mode and confirm 4 enabled controls. It then opens a second window and expects 14. After closing the second, the first should be active again with 4 enabled. The existing case of closing the last window and getting 0 must still pass.